When a site's tables are upgraded, the step that brings referrer hashes to their stored form treats every site as if its lines came from a version that kept whole hashes. Sites coming from before step 8, or holding no lines, need different handling so the upgrade stays correct.

The narrowing hook, `referrerHashesNarrow`, takes only the database, the addition number and the tell. The upgrade step behind it cannot say whether the lines were stored by a version that kept whole hashes. I am giving the hook a `keptWhole` flag and letting each step see `from`, the number the site held when the upgrade began. The step passes `from >= 8` and returns false when logline holds no rows. Passing the flag explicitly is better than having the log import guess again from the hash values alone. Those values cannot tell a site that never held step 8 from one whose hashes simply all fit in 32 bits.

This fixture stubs the hooks so the log import's own part is tested elsewhere. It uses one shared lambda, `kept`, for both hooks. With the signatures now different, that lambda no longer fits `referrerHashesNarrow`. I am writing the two stubs separately, each still returning the addition id it was given. Tests should probably check that the flag follows `from` and that a site without lines skips the step.